The command-line tool can only build and print link lists. It has no way to save the targets of links. Users want a way to download one or more URLs, or a list of them, into a chosen folder without opening a window. They also need control over what happens when a file already exists and over how many retries are made.

Right now CliOptions knows the commands None, Help, Harvest, Text, File and Sequence. The urls list and fromFile are documented as harvest-only, so a download command has nowhere to keep its settings. I am adding a Download command that reuses urls and fromFile, plus three fields: dir, exists and retries. Empty dir means the current folder. For exists and retries I use -1 as the "use the stored preference" value rather than inventing defaults here, so an unset flag falls back to the saved settings. exists maps prompt, overwrite, skip and unique to 0 through 3.

The parser also needs to change. It has to reject --exists values outside those four words and --retries values outside 0 to 10. It should refuse --dedupe-all with download, and reword the "--from" message for the other commands. Tests should check that a missing URL without --from gives an error, that each policy word maps to the right index, and that 11 or a non-number for --retries is rejected.